Several desktop test files each carry their own identical helper that reads a whole file into a string. The end-to-end test uses it for the log and captured standard error, and the clipboard tests use it for the stub journal and log. The copies should go, with every test reading files through the one shared test utility, so there is a single behaviour to maintain.

In this end-to-end test file, a local read_text in the anonymous part of the ravu::desktop namespace opens the path with an ifstream and streams rdbuf into a stringstream. Two places use it. expect_no_secret_leaked reads the log and stderr files to check that the code, its grouped form and the device id never appear. main reads the captured stderr file after RUN_ALL_TESTS so it can echo it back to the real stderr, and it has to qualify the call as ravu::desktop::read_text. The clipboard test file has a byte-for-byte copy of the same helper. The shared test support already offers ravu::test::TempDir, and ravu::test::read_file is meant to serve as the common reader, so I delete the local copy and call that instead.

I still need to confirm that read_file returns an empty string for a missing or unreadable file, the way the ifstream version did. The clipboard tests compare against "" when nothing was written, and the leak check would silently weaken if reads started to fail differently. Its header probably needs to be included here too, and the now-unused fstream and sstream includes may go. No new tests are needed: the existing assertions keep checking file contents.